The virtual sound system can only behave as a healthy device. A real sound server can kill a client's streams, a card can be pulled out, and a device can report underflows. Today none of these can happen to the virtual device, so the output code's handling of lost streams, missing devices and device latency cannot be tested on it. Tests should be able to end all open streams with a given cause, take a device away and bring it back, and report underflows. They should also be able to set the latency an output buffer reports. Open buffers should then show these conditions through their status. The virtual device names are also to read in Hungarian, to match the rest of the program's messages.

Right now a TVirtualOutputBuffer only knows its system, the clock, its format and its ring. A TVirtualDevice keeps no record of which device it is. CreateDevice checks the id against DeviceCount and then builds the device without passing the id on. So nothing links an open buffer to a device. The system also has no way to reach the buffers that are live, to say the device went away or the stream was ended. The buffer offers no status to report it either. The output side probably now polls a buffer status so it can notice a dead stream at once instead of waiting out kMaxPolls hung polls, so the virtual buffer has to answer GetStatus.

I'm giving each buffer a small shared TLiveStream. It holds the device id, an atomic LostCause and an atomic Underflows count. The system keeps weak_ptrs to these streams under a new StreamsLock. The buffer owns the strong reference, so a closed buffer just drops out. RegisterStream prunes expired entries each time, so the list doesn't grow without bound. I considered having the system hold raw pointers to the buffers and call into them. That would tie the buffer's CursorLock to calls from any thread and force careful unregistering in the destructor. Atomics on a shared block avoid both problems. KillStreams, SetDevicePresent and ReportUnderflows touch the streams only by storing or adding to those atomics, through one ForEachStream helper that locks the list.

On the buffer side, the lost state is read lazily. CatchUp checks LostCause, and if the stream is lost it sets Playing to false and returns before moving the cursor. That way a lost stream plays nothing more and adds nothing to Heard. PlayLooping returns the lost cause straight away, after the transport hook, so a restart attempt on a dead device fails with the device's code. The output's comment about a device that refuses to restart relies on that. GetStatus clears the status and fills in the underflows, LatencyFrames from the options and LostCause. It sets kBufferLost and returns early when the stream is lost. Otherwise it sets kBufferPlaying under CursorLock if the buffer is playing. I'm not calling CatchUp inside GetStatus, so Playing may still read true until the next cursor query. In the lost case that doesn't matter, because the lost check comes first.

SetDevicePresent maps N == 0 to the default TDeviceId and otherwise uses DeviceIdOf(N). It keeps an Absent list, erasing the id and pushing it back only when the device is being taken away. Taking a device away also marks every stream on that id lost with srNoDevice. Bringing it back does not revive streams that are already lost, which matches a pulled card. CreateDevice now refuses ids in Absent with srNoDevice, after the known-id check, and the device table itself is left as it was. One thing to remember: only streams opened through the default id match N == 0, not streams opened on a numbered device.

Other pieces have to move too. The header needs the new struct, the members, <atomic> and the LatencyFrames option. The enumeration strings become "Virtuális hangkimenet (alapértelmezett)" and "Virtuális hangkimenet N", and the existing device-table test has to expect them.

Tests should pin down several behaviours. After KillStreams the heard bytes stop growing and GetStatus reports kBufferLost with the given cause. PlayLooping on a killed buffer returns that cause. SetDevicePresent(n, false) makes CreateDevice fail with srNoDevice and makes open buffers on that device lost, while buffers on other devices keep playing. Bringing the device back makes it creatable again. ReportUnderflows adds up across calls. A configured LatencyFrames appears in the status and lengthens the drain, as the drain test with 5024 and 5025 frames expects.